The fault-injection test for the services-file update only checks that the services file survives each failed file operation. It also needs to catch a failed update that leaves a stray file such as a temporary copy in the etc directory, which nothing checks today.

At the start of each iteration, the test rewrites drive_c/etc/services with the original text and deletes services.tmp. That deletion hides a services.tmp an earlier failed run left behind. Because of it, the test cannot tell whether the update cleans up after itself when a write, rename or close fails. It also names only one possible leftover, so a temp file with any other name would go unnoticed.

My plan is to drop the pre-emptive removal. After each run, once fault injection is switched off with failFileOperation(0) and the services file has been read, I will list drive_c/etc and expect the only entry to be "services", with the operation number in the failure message. This holds on both paths: the successful update when counted < n, and every injected failure. It pins down the real property, which is that nothing but services is left. The update code probably needs to remove its temporary file on every error path for this to pass, and that still needs a look.